Reading a flag by a name the command never defined currently returns an empty string, false or zero, so typos and wiring mistakes in the command tree go unnoticed. Such lookups should fail loudly with a message naming the flag, so these bugs surface immediately during development.

Today FlagSet::lookup checks the command's own flags, then falls back to owner_->LookupFlag for inherited persistent ones. When neither has the name, it returns null. GetString, GetBool, GetInt, GetStringList and Changed each guard with `f &&` and quietly return a zero value. mustFind, used when marking flags, already aborts on an unknown name, but it does so without saying which flag. I want one helper that prints "internal error: flag --<name> is not defined" to stderr and then aborts. Both mustFind and lookup will call it, so lookup never returns null and the getters can drop their null checks. The header comment changes to describe this abort behaviour. I am also dropping the ArbitraryArgs declaration and definition. Its callers, if there are any, still need a check.

I would rather abort than return an optional or an error, because asking for an undefined flag is a bug in the tree and not a user input problem. An abort can also be tested. The death tests should cover both Changed and GetString on "no-such-flag" and match the message. The existing Changed expectations on defined flags stay as they are.